In the reference manager, a reference's logs can only be written in the exact format. That format records no owners or groups and cannot handle more than 2 GiB. Users with large trees, or who want ownership recorded, have no way to switch an existing reference to the extended format from the reference's context menu. I want a way to pick a reference's log format from that menu, with the current format clearly marked.

Today the reference popup menu offers rename, delete, log now, log-and-compare, and explore latest log. Nothing in it lets the user choose a format, even though the store now keeps a per-reference format, read through RefLogFormat and written through SetRefLogFormat. I'll add a "Log format" submenu after a separator. It holds two checkable actions, Exact and Extended, joined in a QActionGroup so only one can be checked. I'm using a submenu with radio-style items rather than a single toggle so both choices are spelled out, each with a short note on what it trades off: the 2 GiB ceiling, and whether owners and groups are kept.

Each trigger calls LogFormatClick with its format. LogFormatClick edits the format only when CurrentRefNo is valid, then calls ShowLogFormat to re-sync the check marks. The check state can go stale whenever the selected reference changes, so I'll hook the submenu's aboutToShow to ShowLogFormat rather than updating it on every selection. With no reference selected, ShowLogFormat falls back to Exact. UpdateActions must enable the submenu's menuAction from a new RefLogFormat flag, and the header needs the members and slots declared. A test should check that opening the submenu marks the stored format. It should also check that choosing Extended persists it for the current reference and that Exact removes the key.